A document window's panes have fixed sizes, and that hurts. The input pane under the text is always 70 pixels high. That is too short for a module's form, so the user has to drag it open every time. The tree pane is always 200 pixels wide and cuts long labels.

The input pane should open tall enough for the form it shows, but never take most of the right side. Once the user drags it to a height, that height should stay, also in the next window opened, and later forms should not change it. The tree pane should be at least 200 pixels and wide enough for its labels, up to a third of the window. Labels that are still too long should scroll sideways and show their full text as a tooltip.

Today `ApplyInitialLayout` hard-codes the layout. It gives the left splitter `{200, rest}`. It gives the right splitter a text height of `available - 70`, at least 20, and the remainder to the input pane. `ShowForm` only calls `input_->OnUpdate()`, so a tall form, such as a modular station's Module entry, is squeezed into 70 pixels. Nothing records that the user resized a pane, so every new window starts over.

I don't want to scatter this logic through `CChildFrame`. I'll move the sizing into a `PaneSizes` object. It is built from the settings, both splitters, the tree and the input view. It has `ApplyInitial` for the first layout and `FitForm` for when a form is shown. `FitForm` grows the input pane to the form's `sizeHint` height, capped at two thirds of the right splitter's total. If the user has moved that splitter, it does nothing. The dragged height goes into the settings, so the next window starts with it. After fitting, `ShowForm` calls `ensureCursorVisible`, so the entry's line stays in sight when the text view shrinks. For the tree, I'll set the header section to resize to its contents, so long labels scroll sideways instead of being cut, and return the label for `ToolTipRole`. The initial tree width becomes the column's size hint, kept between 200 and a third of the window.

The user's drag must be told apart from our own `setSizes` calls. `setSizes` does not emit `splitterMoved`, so listening to that signal catches only real drags. The test has to emit it by hand after setting `{total - 90, 90}`. The two-thirds cap matters for very large forms. The `std::max(200, width/3)` bound covers windows narrower than 600 pixels, where the 200-pixel floor wins.

The test opens a modular file and first checks the default of 70. It selects the Module entry on line 7 and expects `min(sizeHint, total*2/3)`, which must exceed 70. This needs the `CInputView` header. Then it simulates a drag to 90, moves to line 2 and back, and expects 90 to survive. A second window must also open at 90. The split test no longer expects exactly 200. It checks the width bounds and that column 0's size hint fits in the tree's viewport.